The return-trip screenshot shows only a plain Sydney to Melbourne trip. Its summary reads as a single outbound leg and a single return leg. The itinerary summary now gives each airport pair its codes in one compact row, for example "Outbound SYD→MEL: Tue 15; NTL→MEL: Wed 16 · Return MEL→SYD: Sun 27". The screenshot never shows that form. It should show a return trip that also has a nearby second origin, Newcastle, with seats found on different days for different pairs. That way the documentation shows how a nearby-airport search reads in the results.

Today shootReturnTrip picks Sydney as origin and Melbourne as destination, then adds the itinerary. It then fills an ItineraryResult by hand. There are four outbound days from 14 June 2027, with seats on the second and fourth, and four return days from 26 June, with seats on the second, each marked Itinerary::Return. None of these days carries a from or to city, so daysSummary can only name legs. The new pair-by-codes text, which builds each pair from r.from.code and r.to.code, never shows up in the picture. To show it, the screenshot needs a second origin in the form and days that say which pair they belong to.

I also choose Newcastle in secondOriginChoice. Then I build the days over both legs and both Sydney-side ends, with from and to set for each day. On outbound legs the day runs end to Melbourne, and on return legs it runs Melbourne to end. I keep the earlier seat pattern for Sydney: outbound days 1 and 3, return day 1. Newcastle gets seats only on outbound day 2, so the outbound part shows two pairs joined by a semicolon. The return part shows one pair, MEL→SYD. If I count right, 14 June 2027 is a Monday, so the row should read like the header comment's example: Tue 15 and Thu 17 for SYD→MEL, Wed 16 for NTL→MEL, Sun 27 back.

Passing d + leg as the flight seed probably keeps the old seeds, d for outbound and d + 1 for return, if the enum values are 0 and 1. That needs a look. The seat test compares City values with ==, so I have to check that City has that operator. Whether daysSummary treats the days as pairs probably depends on how it reads from and to, and that needs a look too. Running the tool should give a screenshot whose summary row matches the expected text, with Newcastle's return left out of the row.